Running an experiment today depends on hidden global state: it works on the global model, draws from a process-wide random source, and reads a global memory limit. Tests and callers cannot supply their own model, random stream or estimation settings. The experiment should take all of these explicitly.

Right now rDataDlg::RunOnce reads the seed from random_source::State() and calls RunExperiment with the dictionary, count mode, noise level and preset. RunExperiment then reaches for Model() internally, and generation and observation draw from the global random source. The worker count and progress report come in as loose trailing arguments, and the memory budget comes from a process-wide limit. The tests show the cost of this. They seed the global source with random_source::Seed and scope the memory limit with ScopedMemoryLimit, so a run cannot be reproduced or isolated without touching shared state.

I will have RunExperiment take the model, a RandomSource and an EstimationSettings explicitly, and bundle the panel's three choices into one value. The dialog will keep using the program's single random source and model through accessors. That way the seed it records still matches the stream the run consumes. It will also pass the panel's estimation settings, which now carry the memory limit.

The refusal paths have to report the same budget that they checked against. Tests should pin down two things. First, replaying with the same seed through the program's random source gives the same found word and estimation. Second, setting the panel's memory limit still makes a run that cannot be generated refuse with its message.